The STL import test that checks a consuming mesh-part read never holds the whole file beside the mesh is unreliable. When it runs after other tests, memory those tests freed but the allocator still keeps gets counted into the peak. The measurement should reflect only this read.

The test takes the file size in megabytes, resets the peak resident memory with benchsupport::resetPeakMemory, and skips if the reset peak is still more than 1 MB above current resident memory. It then compares the peak during the consuming read against the file size. When earlier tests in the same process have allocated and freed a lot, the allocator can keep tens of megabytes. That memory is probably resident at the reset point and may be counted at the peak, then handed back to the system before the end. The peak then looks inflated compared with the final resident size, and the bound can fail for reasons unrelated to the reader.

I want freed memory returned to the system right before the peak is reset, so the baseline holds only live data. A platform-level helper in platform::sys fits, since trimming the heap is allocator-specific. That needs a new include and an implementation in the platform code, which I still need to write and check on each platform. On allocators that cannot trim it should do nothing, and the existing skip guard still covers systems where the peak cannot be reset. The test should pass the same way whether it runs alone or after memory-heavy tests.